Text values that aren't valid UTF-8, such as bytes received from a network peer or strings with an embedded NUL, can currently make a bus reply fail to serialise. Any string the server sends over D-Bus should always serialise. Invalid sequences should become U+FFFD, and valid text should pass through unchanged.

Right now every string sent out goes straight into g_variant_new_string(value.Text().c_str()). That happens in ToWire for Variant::Kind::String and in TypedValue for WireType::kString. GVariant's `s` type requires valid UTF-8, so a Variant carrying arbitrary bytes yields a string that fails to serialise. An embedded NUL is a separate problem: it silently truncates at c_str(). I'll put one helper in the wire_variant header that validates with g_utf8_validate_len. If the text is valid, it is returned as-is. Otherwise it goes through g_utf8_make_valid, which substitutes U+FFFD. A second helper builds the floating `s` from that result. Both call sites then use the second helper, so there is a single entry point to the bus instead of scattered checks.

g_utf8_validate_len treats NUL as invalid, so a NUL becomes U+FFFD rather than cutting the string short. The result of g_utf8_make_valid needs freeing, and the CharPtr holder in platform/holders.h handles that. While I'm in here, the manual unref/try-catch blocks can move to VariantPtr. Tests should check three things. Valid multibyte text round-trips unchanged. A lone continuation byte becomes U+FFFD. An embedded NUL becomes U+FFFD, and the rest of the string after it stays intact.